When the last entry of the wallpaper list is removed through the "remove from list" menu, the next wallpaper change does not start over at the first entry as it should. The first entry should become current, with its title, remove-menu text, star and desktop picture. Removing the only remaining entry should leave nothing current, so later commands do not point at a missing row.

Today PictureCommands::RemoveCurrentEntry removes the row at s.SelFirst, clears the shown flag and marks the list changed. It re-selects only when s.SelFirst is still below the new row count. When the removed entry was the last one, nothing re-selects, so the selection range still names a row that no longer exists. The next "次の壁紙" then probably works from that stale index and does not move to the first entry.

I mean to add an else branch that sets the range through p_.selection.setRange. It uses 0 when rows remain and -1 when the list is now empty. I prefer this to calling select(0, true), because the wanted result is that the next change starts at the first entry, not that the first entry is applied now. In the empty case there is no row to select at all. The test starts with three entries and removes the last one. After that, a next-wallpaper step must show entry 0: the caption, the remove-menu text naming p0.png, the desktop colour and the star. Then it removes entries until none are left and checks that SelFirst and SelLast are both -1.